The comment at the top of word_reader tells readers to call failure() to learn why a read failed. `failure` is the reason enum's name, and the accessor to call is why_failed(). The class also exposes a longest_word() accessor that callers apparently do not need. The interface should document only what really exists and offer nothing surplus.

The class comment says every read reports success and that failure() explains the last failure. Inside the class, though, `failure` names the enum that `failure_` is compared against, as in ran_out() checking `failure::ran_out`. So a member function called failure() would clash with it, and the comment points readers at a name they cannot call. I am correcting the comment to name why_failed(), the reason accessor. I am not adding a failure() alias, because it could not share the enum's name.

longest_word() only returns the limit passed at open, and callers already know that limit because they supply it. In the ring reading, for example, it is `longest_ring_word`. I am dropping the accessor and keeping `longest_word_` as a private member, since it still bounds each word. Before removing it I need to search the project for any caller. The build will confirm, and existing read tests should pass unchanged because no behaviour changes.